When a calculation file that contains a bearing-capacity check (its checked flag, fk, mky, the soft layers and each layer's soil class and fak) is opened and then saved, those values are lost from the saved file. Saving should write back the bearing check exactly as the file gave it. A new calculation should still save with no bearing check at all, so users do not lose data they entered elsewhere.

Today `Project::open` takes the project info, code-method texts and plan texts from the loaded file, but nothing keeps `file.bearing`. `writeTo` then calls `writeInputFile` with only the input texts, code method, info and plan texts, so the bearing section drops out on save. The window has no editor for the bearing texts, so a pass-through like `savedPlan_` via the window isn't available. The simplest fix is to have `Project` hold a `BearingTexts bearing_` member, fill it in `open`, reset it to `{}` in `newCalculation`, and pass it as an extra argument to `writeInputFile`. The header also needs to include the bearing input header. Resetting in `newCalculation` matters: without it, a new calculation would inherit the bearing check of the last opened file.

The test should write a file whose bearing texts are not trivial. It sets checked, fk with a unit, mky, one soft layer, and three layers where only some fields are filled. Then it opens the file, saves it under another name, and checks that the loaded `bearing` compares equal. Then it starts a new calculation, saves again, and checks that the result's `bearing` is `blank()`.